In the Japanese locale, SQL Format with 'Medium Time' puts the AM/PM marker in front of the time ("午後 01:05"). The documented example expects the marker after it ("01:05 午後"), so the output should change to match and the FormatByTheDocumentedExamples test should check that order.

In FormatByTheDocumentedExamples the concatenation of Long Time, Medium Time and Short Time for 13:05:09 currently expects "13:05:09 午後 01:05 13:05". So Medium Time yields a 12-hour value with the 午後 marker placed before the hours and minutes. The documented behaviour places the marker after the time, as in "01:05 午後". The cause is probably that the Medium Time pattern takes the marker position from the ja locale's own time pattern, which puts it first. The fix belongs in the Medium Time formatting code, which still needs a look. The Japanese marker strings themselves should stay as they are.

In this test only the Medium Time part of the expectation moves. Long Time stays "13:05:09" and Short Time stays "13:05", both 24-hour without a marker. The updated expectation should be "13:05:09 01:05 午後 13:05". Any other test or helper that relies on the current marker-first order for Medium Time will probably need updating too.